Klangpresse's windows are released only after the framework's run function returns. By then the Qt application object it created is already gone, so widgets outlive it. Shutting down must release the windows while the runtime still exists, on normal exit and after a failed start-up alike.

At present runApplication builds a QApplication on its own stack, runs startUp and then exec, and returns the status. RunKlangpresse calls ShutDown only after that, when the QApplication has already been destroyed. Any window ShutDown tears down was a widget that lived past the Qt application object, which Qt does not allow. The caller cannot fix this on its own because the runtime's lifetime is hidden inside runApplication. I'll add an optional shutDown callback to StartupSteps, defaulting to nullptr so existing aggregate initialisers keep compiling. runApplication runs it through guarded after the event loop, or straight after a failed startUp, while the runtime is still in scope.

On the caller's side, ShutDown goes into kStartupSteps and the trailing call in RunKlangpresse is dropped. The status stays 1 on a failed start-up. A test should check that shutDown runs exactly once, both after exec and when startUp fails, and that QCoreApplication::instance() is still non-null while it runs.